The host entry points are declared over and over: each test file carries its own hand-written extern "C" block. The export file defines them behind a local macro. If a signature drifts, nothing checks the copies against the definitions. The entry points need one shared declaration that every user includes.

Right now the export file defines its nine entry points with a file-local OSTREL_EXPORT macro, which adds extern "C" and default visibility. Each test translation unit declares its own extern "C" subset, for example koPluginLoad, koPluginInit, koPluginMsg, koPluginUnload, and sometimes koPluginDiag, koPluginConfig or koPluginCleanup. Nothing ties those copies to the definitions. A changed parameter list would still compile and link, because C linkage names carry no parameter types, and the call would then reach the definition with a mismatched signature.

I'll put the declarations, including the C linkage and visibility attributes, into plugin/Exports.h. The definitions file includes that header first, so the compiler checks every definition against its declaration and the macro can go. Each test includes the header instead of its own block. One point to confirm is that the definitions keep C linkage and default visibility when they inherit them from the prior declaration. A test or a symbol check on the built library should show that all nine names are still exported unmangled.